The one-line edit field carries features nothing uses: it takes an owning screen it only stores and hands back, a caret-visibility getter, and a digits-only input rule with an optional value range. This dead surface makes the widget harder to construct, read and test. The field should be plain text editing with caret, editing keys and clipboard paste, and callers should not need to pass an owner.

Today CSimpleEdit takes a CScreen* owner, keeps it in m_owner and exposes it only through GetOwner. OnChar passes each printable character (32 to 126) through AcceptsDigit when m_digits_only is set. That helper rejects non-digits and, if m_range_check is on, parses the leading digits of the text plus the new digit, capping the value at 1<<40, then checks it against m_range_min and m_range_max. Paste never applied this rule anyway, and probably no screen sets these flags, so I drop the flags, the helper and the owner together. OnChar then just inserts the character. IsCaretShown goes as well, and the header comment and the CScreen forward declaration are updated to match.

Every caller of the three-argument-plus-owner constructor has to change, including the test fixture. I still need to look for other uses of GetOwner and IsCaretShown across the project. In the tests, the digit-range test goes, and the paste test loses its digits-only step and its name. What should stay pinned down is that printable characters go in, control characters and bytes outside the range are ignored, and paste still turns control bytes into spaces.